When a heightmap target expects its raw heightmap south-up but its normal map north-up, every file cannot be fed in one row order, so streamed output for that target is refused or comes out wrong. The raw heightmap writer should be able to place rows anywhere in its file, so the flipped heightmap and the north-up normal map can be written from the same stream of bands.

FileSink today only appends through fwrite, so a raw writer can emit rows only in the order they arrive. If the bands come north-up while the .r16 has to be south-up, the writer needs to position each row itself. I will give FileSink a SeekTo taking a 64-bit offset, and RawRowWriter can then seek to fileRow times its row byte size. The other way would be to buffer the whole map in memory and reverse it, which defeats streaming.

The portable fseek takes a long, and that is 32 bits on Windows. So I use _fseeki64 there and fseeko elsewhere. Where off_t is only 32 bits, an offset above its maximum would wrap around onto earlier bytes, so I check that bound first and throw EFBIG. Failed seeks report errno through WriteErrorFromErrno, the same way Write does. The tests should cover a flipped r16 with a north-up normal map, both as one file and as tiles, fed in bands of uneven sizes.